The main window and its tests each keep their own lists of the same fields: the six inputs with their units and required flags, the ten result fields in calculation order, and the sixteen lines of the results file. If one list gains, loses or reorders an entry, the others silently drift and the window or the tests go wrong without any warning. Each field should be described once and every place should take it from there. Separately, closing the window while a numeric input holds the focus must not write into calculation state that is already gone.

Right now the window file declares four private tables. kNumericInputs ties each input control to a CalculationState member and a pF or MHz factor. kRequiredInputs lists the five inputs that must not be empty, leaving c_szort out. kOutputFields maps each kalibrix::OutputField to its control. kResultsFileFields gives the results file's line order and is checked by a static_assert against ResultTexts. The window tests keep kInputFields and kFileOrder as literal name lists, and the soak test has its own Input struct with the same members, factors, example values and required flags, plus a kOutputs list. That makes at least three copies of one fact, and none of them checks the others.

I want one description of the inputs, kalibrix::kInputs, where each InputSpec carries the name, member, factor, required flag and logical field. I also want a results-file line table, kResultsFileLines, and a form1 mapping from inputs and outputs to their controls, which goes in a new Form1Fields header. The window then reads from these. CreateControl finds the input by the control spec's name and not by a ControlId. StartClicked filters kInputs on required and reaches each control through form1::InputControl. SaveClicked walks kResultsFileLines. ShowOutput asks form1::ResultControl. The size check against ResultTexts probably moves with the file table so it still holds. The tests build their name lists from the same tables through Spec(id).name. The soak test takes its example values from the worked example's typed texts rather than storing copies.

I could keep the window's tables and just export them, but they are keyed by ControlId, a window concept. The calculation-side tests need the same facts without the widget layer, so the input description belongs with the calculation and the control mapping belongs with the form.

The lookup by name in CreateControl has a sharp edge. If a NumericField spec's name has no match in kInputs, find returns the end iterator and input->member is dereferenced anyway. The tables must agree. A test that every NumericField control has a matching input, and that every input maps back to a NumericField, would catch that early.

While tracing where NumericField writes its value, I see a teardown problem. NumericField holds a reference into calculator_.state and stores its text when it loses the focus, and the deviation graph reads the sweep tables. Form1's members are destroyed before the QWidget base destructor deletes the children. During that deletion a focused field can lose the focus and write into a state that no longer exists, and the graph can read freed tables. So Form1 gets a destructor that deletes the direct child widgets first. It then clears controls_ and pct_main_ so nothing holds dangling pointers. Deleting only direct children is enough because their own children go with them.

The tests should pin a few things. The window's required-field check must refuse a calculation when any required input is empty but accept an empty c_szort. A save must write exactly the kResultsFileLines order. Each output must land in the control that ResultControl names. Opening the window, typing into a numeric field and closing it with the focus still there must finish cleanly. The shared window helper is probably the place to put the open, type and close steps so every window test can reuse them.